When an entry is chosen with a modifier-key click or keyboard shortcut, the user may still be holding Shift, Alt or similar when Kelvora sends the paste key to the target application. The paste then arrives as a different key. The typing should wait until the modifiers are released.

Right now typeExpanded puts the expanded text on the clipboard and hands the typing straight to doTypingAs. The only wait is in typeOnceMenuClosed, which polls until the popup menu has let go of its grab. Nothing checks whether the user is still holding the modifier from the click or shortcut, so a held Alt or Shift can turn the paste key into another key. The question has to go to the display server through QGuiApplication::queryKeyboardModifiers and not come from the last event, because the keys may have been released while Kelvora received no input. That means a new modifierKeyDown on the platform interface, with the Qt version checking Shift, Control, Alt, Meta and GroupSwitch.

Just before doTypingAs, I poll it with pauseKeepingEvents. The step size and limit are the same ones the menu wait uses, so I rename those constants to waitStepMs and waitSteps. The wait is bounded, and the typing script's --clearmodifiers covers anything still held after the limit. The fake platform answers yes for a set number of questions. The test should pin down three 10 ms pauses and exactly one extra question that finds the keys released, on top of the existing check that nothing is pasted while the menu is open.